Printed planner pages still carry hard-coded English: headings like "Biweekly Planner" and "Weekly Planner", the "Notes" caption, and the weekday initials on the year pages. Users printing in another language get a mixed page. These labels should follow the user's chosen language, like the rest of the interface.

Right now PrintBiweeklyPlanner passes the literal "Biweekly Planner" into DrawHeadingBand. The date span title comes from DateSpanTitle(S + 1, S + 14, names), which only gets the locale names. The sibling printers do the same thing with their own literals. The year pages go further and hold a constexpr array of English weekday letters. I want every caption routed through one translation path so the string extractor can pick each one up. That means marking each literal with TESSARINE_TRANSLATE_NOOP under a shared "PrintedPage" context and resolving it at print time through a helper that takes the PrintEnvironment. DateSpanTitle also needs environment.translate, so any connective words in the span title can be translated too.

I'm not translating each literal inline in every printer. Doing that would scatter lookup logic across files. The weekday letters become a single translatable, space-separated string that a helper splits into seven entries. A test should check two things. First, a translator string with the wrong number of letters must still give seven entries, or fall back sensibly. Second, an untranslated run must print exactly the old English text.